In the scope front end, the parameter side of the main panel is inert. Clicking Send or Get does nothing, so parameters cannot be written to the sensor or read back, either over the link or to and from a data file. After a transfer the panel never shows the values that came back, and the buttons are never dimmed while a transfer runs. The colour-groups window is also a bare placeholder. Sending and fetching parameters should work from the main panel and keep the panel controls in sync, because this is how users set up and check a sensor.

Right now the main window builds the command layer with empty hooks. setButtonsDimmed, getPanelValues and showParameters are lambdas that do nothing. Nothing reads the panel controls into state before a send, nothing writes received parameters back into the controls, and nothing dims buttons during a transfer. buttonSend and buttonGet are never connected. grouppanel is a generic Panel titled "COLOR GROUPS" with no content. Page switching sits in this class as ParaVis and ParaInVis, which only hide and show teachPage and parameterPage.

The fix is to route all of this through ParameterControls, which owns the mapping between panel widgets and state_. It needs the main panel, a real GroupPanel, state_, popups_ and a way to send parameters, so I pass it a callback that calls commands_->SendPara(). The hooks then forward to it. Dimming goes to SetButtonsDimmed. Reading goes to GetPanelValues. Showing parameters calls SetPanelValues and then InitPanelCtrlAttr, so attributes that depend on the values get refreshed. I am moving ParaVis and ParaInVis into the controls object as well, so the window stops reaching into page widgets itself. I could have wired each widget inside the window class, but this code already has a dedicated controls class, and keeping the state mapping there keeps one owner. showLiveFrame stays empty for now, with a comment, because live displays are not on the main panel yet.

Construction order matters. The hook lambdas capture this and dereference controls_ only when called, so building commands_ before controls_ is fine as long as no hook fires during construction. I should check that ScopeCommands doesn't call a hook in its constructor. The reverse dependency is the send callback, which touches commands_ lazily. Teardown also matters. I reset controls_ before panel in Run, because it holds a reference to *panel and may hold signal connections to its widgets.

The send handler dims the buttons and checks state_.exchange.target. If it equals DATFILE it calls SendParaToFile, otherwise SendPara. It then waits half a second with Pause(0.5, WaitMode::ServeUserInput), which needs wait.h, and only then restores the buttons. That keeps the buttons dimmed for a short time after the transfer while events are still served. The get handler mirrors this with ReadParaFromFile or GetPara but restores the buttons right away. One edge case is that events served during the pause can re-enter other slots while the buttons are dimmed. Another is that if a transfer throws, the buttons stay dimmed. I should check whether the command layer can throw at all.

Outside this file, the header has to swap grouppanel to std::unique_ptr<GroupPanel>, add controls_, declare the two new slots, drop ParaVis and ParaInVis, and change ColourGroups() to return GroupPanel&. It also gains a Controls() accessor. The closeRequested connection on grouppanel still works if GroupPanel derives from Panel, which is probably the case. InitVars now calls controls_->ParaVis(). After logoText is set, it pulls the panel values into state, selects cell 0,0 of gridTeach, and initialises the colour groups. The ParameterControls comment on RingItemsRow gets clarified too: items are relabelled in the order of the given codes.

A test should click Send and Get with the target set to DATFILE and with it set otherwise, and check that the right command is called each time. It should also check that the buttons are dimmed during the call and restored afterwards. It should confirm that showParameters pushes state back into the widgets, and that toggling switchPara swaps the two pages. A final check is that Run's teardown completes without touching a freed panel.